The committed neural correlation weights are being replaced by a new, more accurate model (version 2), and the end-to-end compute worker test no longer fits. It expects "model version 1" in the stage list and allows 0.2 px RMS away from the crack, which is far looser than the new weights need. It also never checks whether crack detection actually finds the crack on the neural field; it only checks that the stage ran. The test should expect the new version, hold the model to a tolerance that reflects it, and confirm that the crack stage marks the line with the right opening and marks nothing elsewhere.

Today the test builds a 192 px speckle plate cut by a horizontal crack through (96, 97) that opens by 1.5 px vertically, with a 0.4 px shift in x on both sides. It runs model 4 as the window does it: 65 px windows, a start grid every 48 px, and step 2. It then checks the stage list, which includes "Neural correlation — model version 1", checks a 60 × 60 grid, and requires that points away from the gap stay within 0.2 px RMS. The crack stage appears in the stage list, but nothing looks at what it produces.

With the new weights the stage label reads "model version 2", so the stage list assertion fails as it stands. The comment about the model spreading the gap over about 15 px and reaching 0.11 px RMS also describes the old weights. The new model keeps its swing within a few pixels of the gap, and each side moves as a whole beyond 16 px, at about 0.035 px RMS. I am tightening the bound to 0.07, which leaves margin without hiding a regression. The engine-level tests are tightened the same way, so this is consistent with them.

The bigger gap is the crack stage itself. It measures the jump from the field one and two window widths away from the line. With 65 px windows, a crack at y = 97 on a 192 px plate leaves too little room on either side for a meaningful check. Shrinking the windows or changing the crack stage's offsets would mean no longer testing the configuration the window actually runs, so I am enlarging the plate to 320 and moving the crack to (160, 161). The grid then becomes (320 − 72) / 2 = 124 points each way, still with origin 32 + 4, so grid row j sits at y = 36 + 2j. The larger plate costs some runtime, but it is the honest setup.

For the new assertions I first require that `result.fracture` exists and that its OpeningY field matches `dispY` in size. Then I walk every grid point and skip non-finite openings, since those are points the stage did not mark. Any marked point more than 8 px from the crack's y counts as a false mark, and I expect none. A point within 8 px counts as a hit if |OpeningY| is within 0.2 of 1.5 and |OpeningX| is below 0.2. The opening in x should be near zero because both sides shift by the same 0.4 px. I compare the magnitude of OpeningY rather than its value because the sign probably depends on which side the stage treats as positive, and that is not what this test is about.

Counting hits per column rather than per point avoids rewarding several marks stacked in one column and asks the real question: does the crack trace along the line? The stage keeps some 35 px from the plate's sides, so I do not demand every column. I require more than three fifths of the grid width, which is loose enough for the edges and still catches a stage that only finds fragments.

Supporting this needs `<set>` for the column set. The weights and the version label come from elsewhere. The engine and kernel tests change alongside, probably because the activation is now applied inside the convolution, and those still need a look. The existing `count > 2000` floor on the away-from-gap sample stays, and with the larger grid it is easily met.